While a song plays, the player cannot change its speed or loop part of it. A user who is practising or tuning a coil rig wants to speed up or slow down from the current position. They also want to repeat a region and turn that loop off again, without restarting the song. The test harness that drives timed key presses must be able to script these requests so the behaviour can be pinned down.

The test helper playTimed turns a script of timed presses into AppState calls. Today it understands pause, play, stop, next, previous, dropping the first file, absolute seek with '=', and relative seek for anything else. AppState is gaining requestSpeed, requestSpeedStep and setLoop with a LoopRequest, so the helper needs press codes for them. I choose '*P' for an absolute percent, '^N' for N speed steps, 'LA-B' for a loop from A to B ms turned on, and 'l' for loop off. Each new code must come before the fallback in the conditional chain, because the fallback reads the press as a signed seek amount. For 'L' I parse the start with stoi on the text after the letter, which stops at the '-', and read the end after find('-'). The comment above playTimed must list the new codes.

The session also reports the song's length. I also make the recording observer implement songLength and log it as a "length N" status line. That way tests can check a total that has been rescaled for speed. Tests should pin down several things. A speed change silences the sounding notes and keeps going from the current position. Speed steps add up. A loop jumps back to the first entry at or after its start with no lead-in. Loop off lets the song run on.